Reopening a SQL dataset after its command text changes always rebuilds the field definitions from scratch, even when the driver still holds the same prepared statement behind the new text (for example, the same query with only a key value changed). That repeats work on every reopen. Definitions should be reused only when they genuinely describe the statement about to run. They must still follow a real change of shape: an aliased column list, or a column added to the table since the last prepare. A test should pin both the reuse case and the changed-shape cases.

Today `InternalOpen` calls `BuildFieldDefs` whenever `fieldDefsValid_` is false, and a new command text probably clears that flag. The dataset has no way to know whether the statement it is about to run is the one its definitions came from. The Firebird command can tell, though: a prepare makes a specific statement with specific output columns. So I want the command to expose an identity for its prepared statement. I will add a `kCommStatementSerial` get option that returns a uint64 taken from a process-wide atomic counter at every prepare. It reports 0 when nothing is prepared or when `HandleValid` fails, for example after a reattach changes the epoch.

The dataset stores the serial in `fieldDefsSerial_` when it builds definitions. On open, it trusts the existing definitions only if the current serial is nonzero, equals the stored one, and there is at least one definition. Otherwise it rebuilds. Comparing SQL text would be wrong both ways: texts differ when the prepared statement is reused, and an identical text can be prepared again after the table changes. Comparing column descriptors would cost about as much as a rebuild. A serial that is never handed out twice in the process avoids both problems. A driver that does not support the option, or returns a wrong length, yields 0, so the dataset falls back to the current behaviour of always rebuilding.

The test pins three cases. Switching between `K = 'a'` and `K = 'b'` must still give two fields with the right values. An aliased select must give a single field named W. The last case covers a table change: first I move the dataset to another table so it lets go of SHAPE_T, then I alter SHAPE_T to add EXTRA. The next open must show three fields, with EXTRA third and null. That proves stale definitions are never reused across a fresh prepare.